The M-Bus and CJ188 reply recognizers each carry their own copy of the same frame-hunting loop: take a start byte, peek the rest, sum the bytes, compare the checksum at a length-derived position, and on a mismatch resume right after the rejected start byte. The copies differ only in a few positions, so a fix in one can easily miss the other. I want a single implementation of that hunt that both protocols use, each describing only its frame layout. Accepted and rejected frames must behave exactly as they do now.

Today MbusRecognizeReply loops while FrameReady is 0 and RxPending is 1. At FramePos 0 it takes one byte with TakeByte, syncs RxPeekPos, clears CheckSum and skips anything that is not kLongStart. Later bytes come from ClsChar. At kSumStartPos it clears CheckSum and still stores that byte, so the sum starts there. When FramePos reaches FrameBuf[kLengthPos] + kSumStartPos, the byte is compared with CheckSumByte(). On a match it discards up to RxPeekPos, leaving the stop byte in the ring, and sets FrameReady. On a mismatch FramePos goes back to 0 and the hunt continues. storeFrameByte wraps FramePos past kLastFramePos. The CJ188 version is the same apart from its start byte, its L position of 10, an end offset of kFirstDataPos, and no mid-frame checksum reset.

Those differences come down to three values: where L sits, which offset the checksum position is counted from, and where the sum resets. CJ188 has no reset point, so its value is -1. I'm moving the loop into a single method on TrafficState, RecognizeFrame, that takes those three values. Keeping two copies and passing only the start byte as a parameter would not remove the duplication. Both storeFrameByte helpers and their kLastFramePos constants go away, and the wrap has to live in the shared routine. Each protocol's start byte check, kLongStart here and kStart in CJ188, still has to reach the shared hunt. How it gets there needs a look.

Tests should pin down the behaviour of both protocols. A good frame is accepted with its stop or end byte left in the ring. After a bad checksum, the hunt resumes at the byte after the rejected start byte. An M-Bus frame with L = 0 is never accepted, and a candidate longer than FrameBuf is dropped.